Today the database location lives in a process-wide global, DBDir, that every caller sets before connecting. Tests have to poke it, and two stores opened in one process can step on each other. The location to connect to should be given explicitly at each connect, so no hidden shared state decides which store is opened.

Right now TDataPatient::DataModuleCreate and OpenCourse::connectDatabase take no location. They read the global DBDir, so each test assigns DBDir first. The two-copies test does this in seed, editCourses and outcome. MainWindow also sets DBDir from settings::readDBDir and shows it in the About box. That global coupling is the problem: which store a connect opens depends on whoever last wrote DBDir. I could keep the global and have callers restore it, but that leaves the race. Passing the location as a required first argument makes every call site state its store.

In this test, DataModuleCreate takes store.dbDir() directly. connectDatabase gains a location parameter ahead of the ListRead default. MainWindow keeps the location in a database setting object it is handed, with a start directory. The About box's directory line needs re-homing. The existing tests should still connect and find the earlier store's OLD0001 patient with no DBDir assignment. Any leftover reader of DBDir elsewhere still needs a look.